Every second, the auto-bid check hands control to the event loop once for every item on the watch list, even when no item is near its bid. Other queued work, such as window events, network replies or list changes, can then run in the middle of a check that does nothing. The check should yield only when an item actually acts: it places its bid or enters its quiet window. Items far from their end should be checked in one pass, with nothing else running.

Right now `tmrChkAutoBid_Timer` calls `QCoreApplication::processEvents()` at the top of every iteration. It then breaks if `m_ctx.records.contains(i)` fails, and reads `m_ctx.clock.now()` again for each item. So a list of distant items still lets arbitrary work run between rows on every tick. I want to read the current instant once, as milliseconds since the epoch, and compare it with `record.recEndDate.instant()`. Items that fall through every branch should `continue`. Only after an item acts (the bid branch, or the quiet-window branch that calls `quietWindow()`) do I yield to the event loop and read `now` again, because rows may have been removed or re-sorted meanwhile. The loop bound re-reads `records.count()` each iteration. I still need to check that this is enough now that the explicit `contains` check is gone. The `active` count is still taken before any branch, so the status text should keep counting every armed item.

The test should arm two items. The first is far out, at 7200 seconds. The second is at a variable distance. A queued lambda is posted before one `tick()`. It must not have run when the second item is far from its bid, and must have run when that item is in its quiet window or at its lead. In every case the status panel should still read "Auto-Bid (2)". The test then drains the queue so nothing leaks into the next row.